The "one of the commonest English words" test (a function word, or SCOWL sizes 10 and 20) is written out by hand as a range comparison on EnglishClass in several places across files. Give it a single shared definition so the copies cannot drift apart, without changing any behaviour.

Right now, in ApplyRules, in BuildTokens' common-after-English check, in ReadRuns' commonWord and in the surname helpers, the code repeats english >= EnglishClass::Function && english <= EnglishClass::Size20. Beside IsCommonEnglish, which already runs up to Size50 and adds Name50, there is no named predicate for this narrower band. If someone ever widens or narrows the band in one spot, the rest fall out of step without any warning. I am putting an inline IsCommonestEnglish next to IsCommonEnglish, with a comment that says what the band means, and calling it at every one of these sites. I keep the explicit range inside it instead of building on IsEnglishWord or IsCommonEnglish, so the bounds stay obvious.

Behaviour has to come out identical. The "i" exclusion in ApplyRules stays in front of the call, and the !before->candidate short-circuit in BuildTokens stays too. The other compound conditions keep their order. I should grep for any copies I missed. The existing tests should pass unchanged. A small test of the predicate at Function, Size20 and the class just past Size20 would fix the boundaries.